The demo-material writer only produces WAV files, either 24-bit PCM or 32-bit float. It writes straight to the destination, so a failed write leaves a broken file where a good one may have been. It should accept the same output formats as rendering. An existing file should be replaced only by a complete result.

Right now writeStereoWav builds a WAV format from a floatSamples flag. It calls sf_open directly on the target path and interleaves the whole signal into one buffer. It writes that buffer with a single sf_writef_double after turning on SFC_SET_CLIPPING. The result of sf_close is ignored, even though the close finishes the header. If the process fails partway, the user's existing file is already truncated. I want the writer to take the full libsndfile format integer that outputFormatFor produces, so demo output follows the same extension and bit-depth rules as rendering. That means renaming it to writeStereoFile and passing an int format.

Before opening anything I check the format with sf_format_check. Then I write through AtomicOutput's temporary path and commit only after every block and sf_close succeed. I write in 4096-frame blocks through SampleWriter, which the render path probably shares, instead of one big buffer. Callers need updating. Tests should pin down three things: an unsupported format or rate is rejected, a failed write leaves the old file intact, and the output round-trips.